The test rows for deciding whether an entry carrying a version key replaces an existing DLL do not catch an implementation that compares more than the key's 8 bytes. In every row the key block is the last thing in the entry, so reading past it goes unnoticed. The rows need to expose such over-reading while keeping the expected outcomes as they are.

Today each entry built by `dll` holds a single block, either `version(...)` or the `extraBlock(7, "1")` for noblock.dll. Because nothing follows the key, a comparison that runs past its 8 bytes sees no stray data, or only whatever happens to be beyond the buffer. The rows then pass even when the length is wrong. I want a known block placed right after the key so the extra bytes are real and distinctive. An empty block with tag 0xFFFF is a good choice because its bytes are far from zero.

I add it only where an over-read would change the result. For same.dll the key matches the existing file, so every one of the 8 bytes compares equal and the comparison reaches whatever comes next. For zero.dll the all-zero key is the case where trailing 0xFF bytes would stand out most. For newer.dll and older.dll the first differing byte already settles the result, so a trailing block there would prove nothing, and I leave them, noblock.dll and plain.txt unchanged. The expected results for all rows stay the same. The test should pin that same.dll and zero.dll still get their current outcomes with the trailing block present.